Several source and test files have lines longer than the project's column limit. One is the parameter list of the templated `Ramp` fade helper. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The `Ramp` template declares its parameters over two lines. The first line runs through `int32_t Steps, int32_t Ms,`, which pushes it past the column limit. The second line holds only `TControl* Control, ShowFn Show`. The same problem turns up elsewhere in this pass: a one-line `Row` accessor, a `std::fill_n` loop body in a blend test, a `RegisterBenchmark` call, and a slide test's `kinds` table and `SCOPED_TRACE`. All of them overflow the limit. Nothing is wrong with what they do; they simply don't fit.

I'll move `int32_t Ms` onto the continuation line so the break falls at a parameter boundary. The continuation stays aligned under the opening parenthesis. Parameter order, names and types are unchanged, so every caller of `Ramp` and the `Show` callbacks are unaffected. I prefer rewrapping to shortening names, because renaming would touch callers for no gain. No new test is needed, since the generated code is identical. The existing transition and blend tests should still pass, and the formatter check should report no diff.